The program can only start with the start-up settings set. I want to be able to name a saved set on the command line, as "startup", a number 1 to 5, or the name it was saved under, so that different setups can be launched directly without opening menus.

Today a set's stored values are read through a StoredValue helper that is local to the settings-sets menu code. Nothing turns a user's text into a set index. SectionName already maps an index to "Settings" or "SettingsN". To resolve a command-line choice outside the menu code, I move StoredValue into the shared settings header. I add a resolver that takes the choice and a callback returning set i's stored SetName. The callback keeps the resolver free of the store, so it can be tested with a plain list.

The rules are: "startup" gives 0. A single digit from 1 to 5 gives that set, and a digit wins over a set saved under the same text. Any other text gives the first of sets 1 to 5 whose name matches exactly, with case counting. A name equal to NotSaved never matches. Anything else gives -1.

The test should pin down the number-beats-name rule, exact case, out-of-range "6", and "Not Saved". The startup code that reads the argument and loads the chosen set still needs wiring.